The bank tool's `history` command prints a study history in its own English-ish vocabulary: "STANDARD", "USER:name", "ROMA", "level-up". Those names differ from what the program shows and what its CSV export uses. The output also leaves out two things. It does not print the choices made in the word book (marked known, added to or removed from the weak words). It also does not say where each missed word stands now, meaning its state and its next review day. The output should use the program's own Japanese names and show that extra information, so a person reading the tool's output sees the same picture as in the program.

Today `testLine` builds each test row from `bankLabel`, which joins kind and name with an ASCII colon, plus the raw `inputMethod` string and `testKindName`, a private English switch. The most-missed table ends at "chosen instead". Nothing in the tool reads the marks the word book stores. Meanwhile the history CSV code already has the Japanese names ("標準"/"ユーザー", "ローマ字"/"かな", "レベル上げ", "知っている", "苦手に追加"…). It keeps them in an anonymous namespace, so the tool cannot reach them and has grown its own divergent copy.

I want one set of names, not two. Rather than copying the Japanese strings into the tool, I'll move `kindText`, `bankKindText`, `inputText` and `markText` out of the anonymous namespace into the `HistoryCsv` namespace and declare them in its header. The tool then drops `testKindName` and calls these. `bankLabel` becomes "標準" for the standard bank, or "ユーザー：" plus the name for a user bank, using the full-width colon the program uses. The CSV export already knows how to attach a word's current place through `HistoryCsv::WordStates`, so I'll reuse that for the state and next-review columns instead of recomputing schedules in the tool. Those two columns go on the most-missed rows. A new section, "# word-book choices: N", lists each mark with when it was made, bank, direction, prompt, answer, choice, state and next review. The usage text for `history` needs the matching update.

The next review day depends on "now", so the tool has to read time through `Clock`. Otherwise the test can't pin down what is due. There is one subtlety with known words. A word marked known must show "知っている" and no due date, even if a weak schedule still sits underneath. The word book's `DueColumn` currently tests `s.weak`, which would leak a date for a known word, so I'll switch it to `s.state() == WordSchedule::State::Weak`. The tool's next-review column should probably follow the same rule, so that the two agree.

There are edge cases. A first-schema file stores neither wrong answers' texts nor marks. The choices section must still print its header with a count of 0 and no rows. The missed words still get their state from the test history: they come out as weak, 0/4, due the day of the last miss. A word never missed can still appear in the choices, such as word21 of the user bank. A mark for a known word should show its state and an empty next-review field. The file must still be opened read-only and left byte-identical, including when it is locked or read-only.

The test `historyPrintsAndLeavesTheFile` should add two marks. One marks word4 of the standard 和訳 bank known. The other adds word21 of "旅行 words" to the weak words. The test should pin the clock to 2026-12-11 09:00 and reset it afterwards. Then it checks the whole output. The test rows use the Japanese names. The missed rows carry "苦手 0/4\t2026-12-09" or "知っている\t". The choices section has 2 rows, or 0 for the first schema. Every error case must still leave the folder and file untouched.

The export/import test also greps a summary line containing "STANDARD". It goes through the same `bankLabel`, so its expected text becomes "標準".